Our RLE4 bitmaps of odd width are misread by Pillow: every row after the first comes out shifted. The encoder counts two pixels for every byte, so the last code of an odd-width row claims the padding nibble as a pixel. Readers that take counts as written carry that extra pixel into the next row. Odd-width RLE4 rows should produce codes that cover exactly the row's pixels and never the padding, so that Pillow decodes them correctly. The round-trip check could then use Pillow for RLE4 as it does for RLE8, instead of falling back to ImageMagick.

Right now `rle_encode_row` works purely on bytes. `pixel_count` returns the byte count in RLE8 and twice the byte count in RLE4, so every RLE4 count it writes is even. A row of odd width has a last byte whose low nibble is only padding. Whether that byte ends a run, stands alone, or closes a literal, its count still includes the padding nibble. Pillow does not clip a count at the row's width, so the extra pixel spills into the next row and shifts everything after it. The encoder also has no idea how many pixels a row holds, because it only receives the row's bytes.

The first fix is to pass the width in. `rle_encode_row` gets an `int32_t width`, and `compress_rows` supplies `info.width`. Any other callers, at least the test helper, need the same update. Next, `pixel_count` takes a flag saying whether its last byte is half padding and subtracts one pixel if so, in RLE4 only. Inside the encoder, a small helper decides when a span of bytes starting at a given index reaches the end of an odd-width RLE4 row. Both the run path and the single-byte path use it. A run through the last byte then gets an odd count such as 2k−1, and a lone last byte gets 1.

Literals are trickier. I could just give the literal an odd count, but Pillow reads an odd RLE4 literal count one pixel short, so that would trade one misreading for another. So when a literal of three or more bytes would end on the half byte, I shorten it by one byte. The next loop pass then sees exactly one byte left and writes it as a run of count 1. A literal trimmed to two bytes falls into the existing pairs branch, and none of those pairs touches the last byte, so they keep count 2. The shortened escape literal has an even count, and the existing odd-byte word padding still applies. RLE8 is unaffected, since `half_last` requires kRle4. A one-pixel row, a single byte, comes out as count 1.

The header comment has to describe the new rule: counts stay even except for the last code of an odd-width row, and that half byte is always a run of its own, never the end of a literal. The declaration's comment should mention `width`. In the round-trip fixture, RLE4 can go through plain Pillow, and its widths should include odd ones such as 127 and 1 besides the even 64 and the odd 37.

The unit tests should pin down the exact code sequences for odd widths. These include a run ending on the half byte (4, 0x11 then 1, 0x10 for width 5), a whole row as one run (5, 0x44), a literal split off from its trailing run (0, 6, … then 1, 4 for width 7), short pairs ending in count 1, and a single pixel. Another case checks that RLE8 with an odd width is unchanged. The test helper should default the width to the row's full pixel capacity so the existing cases keep their expected output.